The job-client types in this header (the access token, the acknowledgement callback, the job-control client, the event and task records, and the job and backup-job clients) are not marked for export from the shared library. When the library is built with symbols hidden by default, code outside it, such as test programs, probably cannot link against these classes or share their type information reliably. Every public class and free function the library offers should be reachable from outside, the same way across all its headers.

Today these classes are plain declarations without any visibility annotation. Some have out-of-line members, and several have virtual destructors (TQJobCtrlClient, CFSSolrAckCallbackInterface), so their vtables and type information live in the library. If the library is compiled with hidden default visibility, those symbols stay private. A consumer then either fails to link or ends up with its own copy of the type information, which can break dynamic_cast or exception matching across the boundary. This header is one of many with the same gap, and the other headers are getting the same treatment.

I'll follow the pattern the rest of the library uses. I include foundation/Export.h and put IDX_EXPORT on each class: FXAccessToken, CFSSolrAckCallbackInterface, TQJobCtrlClient, EvEvent, EvTask, TQJobClient and TQBkpJobClient. The alternatives are turning hidden visibility off or keeping a linker export list. Both would drift from the per-declaration convention, and an export list is easy to forget when a class is added. Marking every class in the hierarchy matters: TQJobClient derives from EvEvent, and TQBkpJobClient derives from TQJobClient, so the base must be exported too, or the derived class's vtable and type information would reference hidden base symbols. The JMRestartLookupType enum needs no marking because it has no linkable symbols.

I still need to check that foundation/Export.h defines the macro correctly for both the build that produces the library and the one that consumes it. I also need to check whether any free functions in this header need the same marking. A useful test is a separate binary, linked against the built library, that constructs a TQBkpJobClient, uses it through TQJobClient and EvEvent pointers, and does a dynamic_cast across the library boundary. It should link cleanly and give the expected results.